The program is gaining a view meant for a person at a terminal: labelled status lines, and a coloured error message when TERM allows it. Today the test kit can only give a child's standard output a capture file or a pipe whose reader is gone. The child never sees a terminal, so nothing tests that view. On POSIX, tests need a way to run the program with standard output on a terminal of a chosen width and get back what it displays, together with its exit status. The existing pipe and file cases must keep working as they do now.

On POSIX, `run_child` builds argv and envp and uses `posix_spawn`. The child reads standard input from /dev/null. Standard output goes either to the write end of a pipe whose read end is already closed (`reader_gone`) or to a capture file. After `waitpid`, `collect_output` reads the captured files into the result and removes them. Nothing here makes the child's `isatty` on descriptor 1 true. A pipe can't do that. Only a real terminal device can, so the new terminal checks in the program (`standard_output_is_terminal`, and `Terminal` with its width query) are never exercised by a test.

I'll open a pseudo-terminal with `openpty` and give it a `winsize`: 40 rows, and as many columns as the caller asks for. That way the program's width lookup returns something definite. In the child, the spawn actions dup2 the terminal's slave side onto descriptor 1 and then close both the slave and master descriptors. Standard input stays /dev/null. Standard error keeps going to its capture file as before. If the caller also sets `reader_gone`, the terminal branch wins. If `openpty` fails, I return an empty result, the same way a failed `pipe` does now.

The terminal's output can't simply be collected after the child exits the way a file can. A pseudo-terminal holds only a small buffer, and a child that writes more than fits would block until someone reads it. So the parent reads the master side right after spawning and before `waitpid`. Only this one stream is drained live, because stderr goes to a file, so a plain loop in the calling thread is enough. There's no need for a drain thread like the one the Windows side uses. The parent must close its own copy of the slave side first. Otherwise the read never sees the end: the loop stops when `read` returns zero or fails, which on Linux is EIO once no process holds the slave side.

Edge cases. EINTR restarts the read. Once the collected text reaches 16 MiB the loop keeps reading but stops appending. That keeps a runaway child from exhausting memory without blocking it. After `collect_output` runs, the terminal text replaces `result.out`, since the capture file was never written. The terminal's line discipline turns "\n" into "\r\n", so callers will see the terminal's own line ends.

Other changes go with this. `ChildOptions` gets an optional column count, documented as POSIX only, and callers that initialize it as an aggregate, such as `run_program`, need the extra member. The file needs `<cerrno>` and `<pty.h>`. Whether the build must link a separate util library for `openpty` on some systems probably needs a look. A test helper that runs the program on a terminal at a given width has to exist in the test support, built on this option. I'm also letting the formatter settle pointer and reference spacing in these files, which doesn't change behaviour.

The end-to-end test should run on POSIX only and pin down the following:
- With TERM=xterm and with TERM=dumb, `status` prints the labelled state and folder lines.
- An unknown command prints "Error:" in red escapes under xterm and plainly under dumb.
- With ORMOLT_OUTPUT=json, the JSON event lines come back.
- Exit statuses stay 0 and 1.

The test normalises "\r\n" before comparing. On Windows the test is not compiled, because a console can't be handed to a child under test.